The packed picture copies on disk are tied to each source's absolute path and its times. When a game tree is installed somewhere else or moved, or when its file times have all been reset to 0, every picture is decoded again and a new copy is written, although the bytes have not changed. Nothing ever removes old copies either, so the cache folder only grows. Copies should be found by what the source contains, wherever it lies. The folder should stay within a size the game chooses, dropping the least recently used copies first.

Today DiskPictureCache names a cache file by an FNV-1a hash of the source's absolute, normalised path. The header holds that path and the SourceStamp. Load accepts a file only when the path, the stamp and the checksums all match. So the copy is valid only for one location and one set of times. Moving the tree changes every path, and resetting the times changes every stamp, so every copy misses and is written again. Store never deletes anything, so stale copies stay forever. The methods are const and hold no state, and the service calls Load both from Obtain on the game thread and from the worker.

I want the copy to be keyed by content. PictureKey will be an XXH3 128-bit hash of the source's bytes plus their byte count. The file name comes from the key, and the header carries the key in place of the path and stamp. A copy made from the same bytes then matches at any path and with any times, and a source with other bytes can never pick up an old copy. I bump the magic and drop the path from the header, so the header is a fixed 56 bytes with no padding. I assert that, because the CRC covers the raw bytes up to headerCrc. Files in the old layout get other names and never match.

Hashing means reading the whole source, which costs something on every lookup. So I keep a per-run map from source path to the key and the stamp it was found with, and hash again only when the stamp passed in differs. The stamp still protects the memory cache and this map within a run; it just no longer names the disk copy. That map, plus a set of copies already touched, needs a mutex, because two threads use the cache. A race needs care: the key is found from one set of bytes, and the picture might then be decoded after the file changed. So Store has to refuse when the source's stamp is no longer the one passed. Otherwise a copy under the old key would hold the new pixels.

To bound the folder, I use the modification time as a last-use mark. A copy that is used gets touched, but only once per run, so repeated loads do not keep writing metadata. TidyPictureCache first removes temporary files older than a day. A younger one may be another running game's write in progress, and deleting it would break that write. Then it removes copies, least recently modified first, until the rest fit within limitBytes. Taking `now` as a parameter keeps it testable.

The service changes with this. DecodeFresh no longer stores copies synchronously on the hint path. Every write is queued, and only when storing copies is enabled. The worker writes queued copies and tidies while no hint waits, but writes first once more than a few are queued, since each holds full pixels. KeepCopiesWithin sets the limit: zero turns storing off. It schedules one tidy a short delay later, so tidying stays out of the first frame. The header's description of the service should say this too.

Tests should pin down several things. A copy is found after the source moves or its times are zeroed. The same path with new bytes misses. Store returns false when the source changed after the key was found. Tidying removes old temporary files but leaves young ones, and it evicts in modification order until the limit holds. A loaded copy gets its time bumped only once per run.